The player always uses one sample-rate converter, and nothing in the saved settings changes that. Users who prefer the other converter (soxr or cosine) should be able to name it in their settings, have the window player use it, and keep that choice across sessions.

Today TApp::ApplySettings copies the speed, loop, folder and the other stored fields into the app, and SaveSettingsNow writes them back. The settings record carries no converter choice, so the window always plays with whatever converter the engine picks by default. The render path is getting a --resampler option that goes through Mv_SetResampler, which reports whether the name was accepted. The window should use the same engine call, so both paths choose the converter the same way.

I keep the name in a resampler_ member that defaults to "soxr". ApplySettings copies settings.resampler into it and passes it to Mv_SetResampler. SaveSettingsNow writes the stored string back unchanged. If the name is not one the engine accepts, the call probably leaves the engine on its default. I still keep the string as given so saving does not quietly rewrite the user's file. The settings struct and its load and save code need the new field, which I still need to check. A test should show that a chosen name survives a save and reload, and that an unknown name is kept without being applied.